The comment above the size check in w_message_excel::wf_load_default is vague and misleading. It doesn't say the grid keeps a fixed number of cells per row, and it wrongly names the grid as the limit. It should plainly explain why even a narrow sheet can be refused as too large.

Today wf_load_default retrieves the sheet into lds_tmp. When ll_rows is positive, it multiplies ll_rows by grid_columns and compares the product against rt::import::max_cells. If the product is greater, it shows the too_large reason with a stop icon. The comment says the grid is "as wide as it is whatever the sheet's width", which tells a reader nothing concrete. It also says the limit is what "a grid holds", but the bound is the import cell limit, which is really a limit on the store. The width that counts is the fixed 27 cells a row, not the sheet's own column count. So a two-column sheet with many rows is still charged 27 cells per row. I keep the check as it is and reword only the comment.

I won't switch the product to use the sheet's real width. That would under-count, because the store is filled at the full grid width. The import_text reservation in the data store is changing alongside this, so its handling near the room limit probably needs a look too.

A test should pin down the bounds. A narrow sheet whose rows times grid_columns is just over max_cells should be refused. One whose product equals max_cells should load, because the comparison is strictly greater. Zero or negative ll_rows should skip the check entirely.